The spectral-inverse (SIF) window trusts whatever trace 1 holds. It draws that spectrum even when it was never read for this stage. It may be left over from the analyser running on another signal, or from before the link closed, or the unit may not be connected at all. A silent unit only dims the trace, and a closed port does not even do that. Build then designs the stage's curve from that data and overwrites the stored filter.

The window should show and build from a spectrum only when it is a real reading of this stage's input. Otherwise the plot should say why nothing is shown, and Build should refuse and change nothing.

Today the display tick draws the polled spectrum from the status buffer, the stage's shape and the markers. The only reaction to the link is the stale flag: while NoReply is set the yellow trace is dimmed, and a closed port leaves it drawn normally. The status buffer keeps the last bytes the poll wrote, whatever trace 1 was pointed at. So a window opened after the analyser ran on Left In, or after Disconnect, shows that old spectrum as if it were this stage's input. Build designs the curve from inputTraceY, which silently replaces a good stored curve with a design from the wrong signal.

I could clear the status buffer on disconnect, but other windows and the analyser read it too. Dimming alone does not stop Build from using the data. Instead I want to tell whether trace 1 has been read since this window pointed it at the stage's input. A per-trace read counter on the master state (SpectrumReads) can be noted when the window takes the analyser over. The yellow trace is drawn only once the counter has moved on while the unit answers. If the unit goes silent or the link closes, I drop the reading and wait for the next one. The window records that a tick has drawn a reading in inputTraceRead, and Build checks that flag. The stage's shape is computed locally, so it always shows. The plot carries a note in its middle: "Waiting for the unit's spectrum", "No reply from the unit", or "Not connected: no spectrum read from the unit". While the unit is silent the stale flag stays set, but the yellow trace is simply absent.

Build should check the link at the moment of the click, not only at the last tick. A window that read and drew the input and then lost the link must still refuse. The refusal is a single exclamation box titled "Brimvale". It names the cause (not connected, no reply, or nothing measured yet, with "Build again once the yellow trace shows") and ends "The filter is left as it was." It must leave the curve, BuildRequested, StageChanged, the refresh countdown, the master's active switch and btnFilterActive alone. Every button must stay enabled. A reading that the poll made but no tick has drawn yet still counts as not measured.

In the tests, DisplayTick and Screenshot now need to simulate the poll's read after activation, so I add a small helper. The replacement for the silent-unit test walks through a sequence: nothing read, read, silent, answering again, read again, link closed, open again. At each step it checks inputTraceRead, the count of yellow traces, stale, shownNote and the yellow pixels, while the blue shape stays visible throughout.

The Build tests now need a real link, because Build refuses without one. I start a SimulatedUnit, map COM1 to its port through a ports file in programDataDir, and open it without polls. TearDown disconnects if a unit was started and resets Link, so no test leaks a connection or a faked Connected state into the next. Faking Connected = -1 in the helper is only acceptable when no unit is present.

The same rule belongs in the ASIF audio view, one reading per trace, with the filter view keeping no note. The in-program tests should cover disconnect after the analyser ran on another source, and a start without the unit, where Build leaves the stored curve and its taps in place.